When the desktop session ends, or the program is killed, a document saved moments before can be lost. A save made since the last scan is never noticed. An upload still waiting on the server is simply dropped, so the server keeps the old text. What I want is that no such save is ever lost. If the server answers, the save should reach it before the program ends. If it does not answer, or the process is killed mid-upload, the latest saved text should go up the next time the program starts. Users count on closing their session not eating their work.

Today `TEditMonitorForm::Exit` stops `tmScan`, and by its own comment, any step waiting for the server has its call stopped so the program is not held. Two things are lost that way. First, a save written after the last scan is never looked at, because nothing scans again on the way out. Second, an upload already under way when the end arrives is abandoned, and nothing records that it was owed. After a session end the server simply keeps the previous version.

The fix has several parts. Ending should run one last `ScanEditedFiles` so a fresh save becomes an upload. Downloads should close, since they are not saves. Uploads under way should be counted and waited for. For a session end that wait needs a bound; I'd give the form a grace period and a quit hook through its options so the program still goes away on time. If the server never answers, the owed uploads need a record on disk that the next start reads back before it handles its first argument.

I prefer this to the tempting alternatives. Waiting unbounded would hang logout. Cancelling, which is what happens now, is exactly the bug. Persisting and resuming covers a SIGKILL too, where no handler runs at all. For that case the pending record probably has to exist by the time the upload begins, not just when ending starts.

The edge cases matter:
- Two saves can overlap, one upload stalled and a second save queued behind it. Only the latest bytes must win, so after restart the server should hold the second text, not the first.
- Once the stalled call is released after the process is gone, nothing should land on the server. The content should still be the original until the program runs again.
- Asking to end twice should stop the waiting.

I'll pin this down in a process-level test that starts the installed program with a link, waits for the download and the lock, writes the file directly, and sends SIGTERM; I expect the platform layer treats that as the session end. There are three scenarios:
- With the server answering, the new text is on the server once the process has exited.
- With `doInitUpload` stalled, I save, wait until the init call is logged, save again, and terminate. I then release the stalls, check the server still holds "first", restart with no arguments, and expect "two 22".
- With a stalled upload and SIGKILL, the save appears after the next start.

The test waits on `is_running` and on the upload log rather than sleeping, and it uses separate documents so the scenarios don't interfere.